The digital input window tags its connector buttons (optical, electrical, CD) and its monitor buttons (route and when-to-monitor) with bare numbers such as 1, 2, 3 and 0. The same numbers are repeated in the analog input window and in the settings key tables. Each copy has to match the driver's meaning by hand, so they can drift apart without anyone noticing. The numbers should come from one named definition of the mixer's values, and each window should say what its numbers mean.

Right now PrepareColumns in the digital input window sets literal tags. btnOptical, btnElectrical and btnCd get 1, 2 and 3. btnAnaMon and btnDigMon get 1 and 2. btnNever, btnOnRec and btnOnPunch get 0, 1 and 2. Those tags are the values later sent to the driver. The analog input window uses the same numbers independently, and the settings key tables define their own TChoice entries with matching integers. Nothing ties these copies together, so a change in one place would quietly break the others.

I'll define the values once in a shared model header, MixerRules.h, with names: DigitalConnector for Optical, Electrical and Cd; MonitorRoute for AnalogOutput and DigitalOutput; MonitorWhen for Never, Recording and PunchRecording. The header will also carry the output sources and the ADAT channel count. This window, the analog input window, the digital output window and the settings key tables will all include it. I'm using plain named integer constants rather than a scoped enum so they still pass straight to SetTag and TChoice without casts. The numeric values must stay exactly as they are today, since the driver and any saved settings depend on them.

In the same pass, the rate read in RateTimerTimer will use the shared ReadDword reader instead of GetU32. I expect that to read the same little-endian 32-bit value; that needs confirming. A test should check that each named constant equals the old literal and that the settings choices still map their text names to the same numbers.